The app-level startup test checks too much about the file-type registration. Beyond confirming that main registers the map type for this program, it reads back the desktop entry's Name and Comment lines and the MIME XML's glob pattern. The contents of those files belong to a dedicated registration test. The startup test should only pin down that registration happened for this executable with the shipped icon. Then a wording change in the entry or MIME file does not break an unrelated test about start-up order.

Today the test in AppFixture opens the desktop entry with QFile and splits it into lines. It then checks for the Exec line, the Name line and the Comment line, both reading "Halvorn III Map". It also opens the MIME package XML and looks for the "*.hvm" glob. Last, when the shipped hvm.png loads, it compares that image with the 256x256 mimetype icon. Most of this repeats what a registration-focused test should own, so this test can fail for reasons unrelated to startup.

I will keep only what ties registration to this run. First, the Exec line must name this very binary. I will check it against the raw bytes via testsupport::ReadAll, searching for "\nExec=\"<path>\" %f\n" so it matches a whole line, not a prefix. I build the path with QFile::encodeName rather than mixing QString into bytes, so non-ASCII paths compare the way the file was written. One edge: the leading newline assumes Exec is never the first line of the entry, which holds because entries start with a group header. Second, the MIME XML only has to exist; the glob belongs to the other test. Third, the icon comparison stays as it is, under the same guard that skips it when hvm.png is absent. I hoist the icon path into a local for readability. The splash/main order checks and the background-refresh wait stay untouched.

The Name, Comment and glob assertions need to live in tests/desktop/FileTypeRegistrationTest.cpp. The comment will point there, and I still need to confirm that file covers them. I also need to make sure testsupport::ReadAll is available here and returns a QByteArray.